Comparing stored trace records from two runs is noisy: every frame id and every timestamp value differs from run to run, so a diff of otherwise identical records reports changes everywhere. The Python-side diff needs the record bytes with those run-specific parts removed before it compares them. It has to work directly on the raw stored bytes, be fast enough for large traces, and not block other Python threads. Removal must be predictable: leftmost first, no overlapping matches, ids before times.

The scanner today only measures records and reads their heads through `measure` and `scan_records`. Nothing strips volatile content, so the diff would have to do it in Python over large buffers. I'll add `cut_frame_ids_and_times`, taking a `std::string_view` and returning a new `std::string`, built from a small generic `cut_all`. It searches for a fixed head, then checks that at least `tail` more bytes exist and that the next `tail` bytes pass a predicate. On a match it copies the text before the match, skips the whole match and resumes after it. On a miss it resumes one byte past the found position, so a candidate that starts inside a rejected one is still tried. Frame ids are "frm_" plus 26 bytes that are ASCII letters or digits. I check them by hand instead of with `std::isalnum`, so the current locale cannot change the result. Timestamps use the existing `kTimestamp` pattern with 8 following bytes of any value, probably the encoded float.

Edge cases: a head too close to the end to hold its tail stays in place. An id with any non-alphanumeric byte among its 26 stays. A longer alphanumeric run loses only its first 26 bytes. The time pass runs on the output of the id pass, so removing an id could join bytes into a new timestamp match. The header comment fixes that order, and a test should pin it down.

Around it, the header needs the declaration, the Python module needs a binding that holds the buffer, runs the cut with the GIL released and rethrows any exception afterwards, and the method table needs the entry. Tests should cover adjacent ids, a truncated id or timestamp at the end, "frm_frm_…" overlaps, and empty input. Separately, `measure` zero-fills its `pending` array on every call although it reads only slots it has written, so I'll drop that fill.